When a window manager changes the border width of a client's top-level frame, the cached offset of the client inside that frame is kept. Positions computed for the client then stay off by the border change until something else forces a fresh lookup. Today the cache is dropped only when the client is its own top level, and even then the test looks at the wrong border. Every tracked client under a reconfigured top level should get a correct position once that frame's border changes. Separately, asking whether a window is a client should not, as a side effect, read newly arrived X events.

For a ConfigureNotify on a top level, noteEvent updates topLevelOrigin for every tracked client under it. It resets the offset only in one case: the notified window is the client itself, and the event's border_width differs from placement->border. That field is the client's own border from its last real ConfigureNotify. But the offset is measured in place() as the translated client position minus the top level's geometry x and y, so it depends on the top level's border. Under a separate frame, a change to the frame's border is never noticed. I want to record the top level's border in place() as topLevelBorder, alongside topLevelOrigin. Then, on every top-level ConfigureNotify, I compare and reset the offset for each client in the range whenever it differs, not only when notify.window is the client. The header comment on the placement fields has to say that the top level's border also has to stay the same for the offset to stay valid. A test should configure a frame with a new border_width and check that a child client's offset is recomputed. It should also check that an unchanged border keeps the cached offset.

isClient currently calls clientsBottomToTop() when the list is unknown. That first calls connection_.readArrivedEvents(), probably from inside event handling, which can pull in and process events re-entrantly. I'll split out the cache fill into readClients(), which returns clientSet_ and does not touch the event queue. clientsBottomToTop keeps reading events and then calls it. isClient checks clientSet_ first and only reads the list when clients_ is not set.

One thing still needs a look: whether clientSet_ is cleared when clients_ is reset. If not, a stale hit would answer true for a window that has since left the list.